When a sentence plays up to its end fence and playback then jumps to the next sentence, the pause between them depends on how long the worker takes to seek and how much audio the sink still holds, so the gap varies. The pause should be measured from the moment the previous sentence actually went silent. The goal is gaps that sound even and predictable.

Today renderVoice stops at the fence and returns 0 when a chunk's source position reaches v.fence. It does not record when that happened in mix frames, and it has no way to hold a voice silent until a chosen mix frame. So the caller cannot tell how long ago the sentence stopped, or schedule the next one relative to that moment. I want the voice to remember fenceHitAt, the mix frame where the fence was first hit, and to honor startAt, which means skipping output until mixBase + done reaches it. After a seek, the new start can then be placed at the prior hit plus the wanted pause. I prefer this over sleeping in the controller, because a sleep ignores audio already buffered in the sink.

There are edge cases. The voice can hit the fence before any chunk is fetched, when nextSrc >= fence and no splice is pending, so that path must record the hit too. Only the first hit should be kept, never overwritten. Skipped frames still advance done, and the loop continues afterward. A test should check that silence runs until startAt and that fenceHitAt equals the mix frame where sound stopped.